The cartridge lifecycle test makes a temporary folder, in /dev/shm when it is writable and otherwise under TMPDIR or /tmp. A run that crashes never removes that folder, so crashed runs pile up leftovers. Because /dev/shm is memory, this slowly eats RAM. Each new run should clear away the folders left by earlier runs that are no longer alive, and leave alone those of runs still going.

Right now make_folders picks a base folder and calls mkdtemp on the pattern "zorva-cart-lifecycle-XXXXXX". Cleanup probably happens only on a normal exit. After a crash the folder stays, and nothing in its name says which run made it, so a later run cannot tell an abandoned folder from one still in use by a parallel run. The fix is to put the process id into the name, making it prefix, pid, dash, then the mkdtemp suffix. Before making its own folder, each run scans the base for entries with that prefix and removes any whose pid is gone. A fixed folder name, or wiping every matching entry, would be simpler, but either would break concurrent runs. Cleanup in a signal handler would still miss hard kills.

To test whether a pid is gone I use kill(pid, 0) and remove the folder only when it fails with ESRCH. EPERM means the process exists and belongs to someone else, so that folder is kept. A name whose number parses to zero or less is removed. That covers folders in the old pid-less format whose random suffix starts with a letter, where strtol reads no digits and returns 0. A reused pid only delays removal, which is harmless. Errors while iterating or removing are swallowed, so cleanup never fails the run. I need cerrno and csignal. A test should plant a folder with a dead pid and one with the live pid, then check that only the first is removed.